Printed sizes come out at the wrong scale because a whole millimetre is treated as a whole number of printer dots, so at 300 dpi each millimetre counts as 12 dots, not 11.81. Margins and custom print sizes should convert at the true dpi/25.4 scale, at every resolution.

Today DotsPerMillimetre rounds dpi / 25.4 to an integer. AreaInsideMargins, PictureRectOnPage and PlaceAnnotationLines then multiply millimetres by that figure. At 300 dpi that gives 12 dots per millimetre instead of 11.81, so a 10 mm margin becomes 120 dots. The error grows with the length, so a 150 mm custom width lands visibly off size. I want to convert the whole length in one step and round only once: millimetres times dpi, divided by 25.4. To keep that exact, I work in tenths of a dot per inch over 254, so the product is an integer. I round halves to even, and I still clamp resolutions below one dot per millimetre up to one, as the old max(1, …) did.

Every caller of DotsPerMillimetre has to switch. In AreaInsideMargins I compute left and top once and subtract them, plus the right and bottom margins, from the page size. The print-picture test has to pin the new numbers: with 10 mm margins at 300 dpi, the picture rectangle starts at 118, not 120.